When a 3D SEG-Y file is picked in the write-navigation window, the inline and crossline header words stay at whatever is in the fields. The window should propose the words last used with that file, or the ones its headers suggest, as the other 3D windows will. It should also remember the words after a successful write.

The shared 3D form base is gaining a mechanism. When a file is browsed to, or typed and confirmed, it proposes header words into whichever fields a window has registered. After a successful run it remembers those words for that file. The pad and subset windows call RememberWords once they produce output, and subset also registers its X/Y fields. The write-navigation window registers nothing and ignores its tool's result, so it gets no proposal and leaves no memory. RunButtonClick just calls WriteNavigation3D and throws the result away.

I register only the inline and crossline fields through setLineWordFields. In this window X and Y are written into the file rather than read from it, so a file's geometry must not overwrite them. That is why I do not call setCoordinateWordFields here, and I note the reason in a comment. After the run I call RememberWords only when tracesWritten is greater than zero, so a write that did nothing does not store words. A test should check two things. First, choosing a file updates only the inline and crossline fields. Second, words are remembered after a write that puts out traces and not after one that puts out none.